The BMP reader and writer build their error messages by hand wherever they fail. The Japanese and English wording, the list of system reasons and the error kinds are scattered through the file, and the decoder repeats the pattern. The picture writer has its own temporary-file and rename code and its own wording. The goal is for every failure to open, read or save a file to come from one shared table of messages, and for BMP errors to fit the project's common error type. Wording should then stay consistent everywhere, and callers should get the same reasons for the same system errors.

Today this file keeps its own Reason struct and two switch tables. open_reason turns errno values such as ENOENT, EACCES/EPERM, ELOOP or EIO into a Japanese and an English phrase. write_reason adds the save-side cases (ENOSPC, EDQUOT, ENXIO, EROFS, EFBIG, and its own meanings for ENOENT and EISDIR) and falls back to open_reason. The template fail_file assembles "ファイル「name」verb：reason" and its English twin. When no phrase is known, it falls back to the error number and std::generic_category's text. Other failures, such as the empty picture, the picture too large for a BMP, and a non-seekable stream asked to go backwards, are spelled out inline with an ErrorKind.

The problem is that the text lives at every throw site. The decoder does the same with its own fail and fail_truncated helpers. The picture writer has a third style: "保存できません：" followed by strerror output, which is English in the Japanese message. I want one table of message identifiers with both languages, plus shared helpers that turn an identifier, a path and an errno into the message. Then this file only says which failure happened.

So I replace the local tables and fail_file with detail::file_message, detail::open_reason and detail::save_reason from texts.h. I keep three thin local throwers: fail_open, fail_reading and fail_save. fail_save defaults to MessageId::CannotSave but takes MessageId::SaveRefused when nothing has been written yet. That preserves the old split between ErrorKind::kOpen and kIo, as long as detail::fault_of maps those ids to the Open and Io faults. I considered keeping fail_file and only moving the strings out. But the error type changes anyway, with bmp::ErrorKind becoming Fault and bmp::Error becoming a chromvale::Error. So the kind is better derived from the message id than passed beside it, where the two could disagree. The dedicated read-only case becomes Reason::ReadOnlyFile with EACCES, still a SaveRefused. The system_error include goes because the numeric fallback now belongs to the shared helper.

I need to watch a few edge cases. The EINTR retry loops in the pread/read and preadv/readv paths must stay as they are; only the non-EINTR branch calls fail_reading. The directory case in write still reports EISDIR as a refusal. Both open failures, in write_into_special and in the Replacement constructor, use SaveRefused, because no byte has reached the target. StreamBehind covers the backwards skip on a pipe. EmptyPicture and TooLargeForBmp take the path as a UTF-8 argument, so the table's text must put the name where the old strings did.

Several things change together. bmp.h gets the Fault enum and derives from the common error. The decoder uses fail_read with message ids. The picture writer drops its mkstemps and settle code and saves PNG and TIFF through bmp::Replacement, so temporary naming and mode handling are shared. It rewraps bmp::Error as ErrorKind::Io while keeping bmp's words. The file's header comment should say that writing goes through Replacement and that messages come from texts.h's table.

Tests should pin down four things. The fault for each path: Open for a missing file and for a refused save, Io for a failed read or a failed part-way write, EmptyPicture and TooLarge where they apply. The exact Japanese and English text for a known errno, and the numeric fallback for an unknown one. That a read-only existing file is refused with the read-only reason and is left untouched. And that a PNG or TIFF save failure surfaces as an Io error carrying the shared wording.